Several test and server sources no longer follow the project's formatting style. In this service-entry test, an include sits out of alphabetical order. Some statements run past the line limit. Short `if` and `for` bodies are split across lines where the style keeps them on one. Some chained `Db().scalar(...)` calls are broken in a different way from the rest of the code. Please bring the file, and the other drifted sources, back in line with the configured style, without changing any behaviour. The aim is to keep diffs of later real changes free of formatting noise.

The file is a GoogleTest suite for the delivery services screen, driven through `TfrmManuDelValor`. The logic is fine. The trouble is purely layout, which has drifted from what the formatter produces. The include of "framework/units/larkumo.h" sits between the tmaskedit and tmenu headers, which breaks the sorted framework block, so it belongs after "framework/ui/tspeedbutton.h". Several lines are too long to fit the configured column limit: the `kOperBloq` definition, the `UPDATE DELIVERY SET NRMAXSERVDEL` statement in `SetLimit`, the `UPDATE SERVDEL SET CDAGRDECO` call, the two `COUNT(*)` and `NRMAXSERVDEL` scalars, and the range-for over the zero-valued quantity columns. On the other hand, `OpenServicesOf` spreads `if (!form_) OpenScreen();` and the guard loop that presses Key_Down over two lines each, while the style keeps short bodies on the line of their condition.

I don't want to restyle anything by taste. The right move is to run the project's formatter over the file and accept its output. That is why some forms look slightly odd. `Db().scalar(QStringLiteral(...` becomes one chained expression on the first line, with the string continuations aligned under it. The initializer of `stored` breaks after the `=`. A long `.arg(atLimit)` wraps to its own indented line. The same pass applies to the other drifted files. It rewraps `q.prepare` calls and the `pickDelivery` scalar, realigns the `kNumberColumns` and `kQuantityColumns` tables, collapses an empty constructor body to `{}`, moves a `+` to the start of the continued line, and tightens trailing-comment spacing.

An alternative is to loosen the style config so the existing code passes. I reject that, because the rest of the codebase already follows the current rules, and changing them would only move the noise elsewhere.

The edge case I care about is string literals. `kOperBloq` must stay byte-identical, because the test compares dialog text against the message the server's `ServiceSave` throws as a `Refusal`. On the server side that same sentence is split across two adjacent literals, and it must still concatenate to the same text. The formatter only moves the literal to a new line after `QStringLiteral(`; it does not split or join literal content. The SQL fragments also keep their exact text, including the spaces at the ends of the pieces, so the queries the tests run are unchanged. The accented Portuguese characters must survive the rewrite with the file's encoding unchanged.

Nothing else needs to change. No identifiers, signatures or includes are added or dropped; the larkumo include is only reordered. Reordering it is harmless as long as the headers do not depend on each other's include order, and I should confirm that by building.

No new test is needed, since behaviour is meant to be identical. The check is that everything still compiles and the existing suite passes exactly as before. In particular, `InsertGuardsRunInTheirOrder`, `AnInvoicedDeliveryAtItsLimitGivesTheLimitFirst` and the search tests should behave the same, because they rely on the literal message texts and SQL. Running the formatter in check mode afterwards should report no remaining differences for these files.